In the fixture that builds the old/new SOLICOMP.xml pair, the local holding the SOLICOMP table definition has the vague name `spec`. It should say which table it is, so the setup reads clearly next to other table specs and fixtures. Behaviour must stay exactly the same.

PairOf creates the old and new directories and sets oldFile and newFile to SOLICOMP.xml under each. It looks up the SOLICOMP TableSpec through exporting::FindTable and passes it to exporting::CreateEmpty for both datasets a and b. The local is called `spec`, which says nothing about which table it refers to. If the fixture later needs a second table, or sits beside others that use different tables, a name like `spec` is easy to confuse or to shadow. Naming it after the table it holds, `solicomp`, removes that doubt.

This is a rename only. The FindTable call, the two CreateEmpty calls and the row-building loop stay the same. I still need to check the rest of PairOf for any other use of `spec` and update it too, otherwise the build breaks. There is no new behaviour to test. The existing comparison tests that use this pair should pass unchanged.